The checked-reader tests for account contracts have grown repetitive. The truncation check is split into two loops that differ only in the byte count the error message should name. The null-buffer case sits in a test of its own, apart from the other refusals. A separate test compares a complete read by the checked reader with the trusting reader, which duplicates the flat-form round-trip test elsewhere. I want the same refusals and read-back behaviour covered in fewer, denser tests, so the suite is easier to read and keep in step with the code.

Today the truncation check uses two loops. For every `given` from 3 up to just below 3 + 108, it expects the message to say it "needs at least" 3 + 108 + 1 bytes, because the two fixed blocks and the first text's zero byte must all be present. From 3 + 108 up to the buffer size, it expects `given + 1`, because inside the texts only one more byte can be asked for. Both loops call `ExpectRefused` with the same buffer and start offset, so only the expected number differs.

That number is simply the larger of `given + 1` and 112. Below 111 the floor of 112 wins. At 111 the two agree. Beyond that, `given + 1` wins. So one loop over `given` from 3 up to `truncated.size()`, expecting `std::max(given + 1, std::size_t{112})`, asserts exactly what the two loops did. The literal has to be a `size_t` so that `std::max` deduces a single type, and the file needs `<algorithm>` for it. The comment keeps both explanations, the fixed-block floor and the one-more-byte rule, so the reader still knows why the bound changes.

The null-buffer expectations also belong among the refusals. Passing `nullptr` with `kForm` as the size throws `std::invalid_argument`, and passing it with size 0 throws `std::length_error`. Those two checks can move into the end of the refusal test, which I rename to mention null. They keep the same fresh `Known()` contract and a zero offset.

The complete-form test checks several things. A read that ends exactly at the form leaves the offset at 5 + `kForm`. It matches the trusting reader's offset and flat form. The record gets contract ID 77 while the wrapped contract object keeps 11. The account-contract round-trip test is being reworked to run both the trusting and the checked reader, giving the checked one exactly the bytes up to the form's end. It also verifies that only the record is filled until `RefreshWireContract` rebuilds the object. That covers the same ground with the same boundary, so I can drop this test here rather than keep two copies that could drift apart. I should confirm the reworked test still asserts the end offset and the record-only read for the checked path before deleting anything.

After the change I want the merged truncation loop to fail for any `given` whose message disagrees with the max rule, including the turning point at 111. I want the unended-text and outside-offset cases unchanged. I want both null-buffer exception types still asserted.